Loading the vocabulary when a project opens takes longer than it should. The project's own words are only queried after the base vocabulary pack has finished arriving, so the two waits add up instead of overlapping. The project's words should be read while the base pack is still loading. The merge must still behave exactly as today. A row that changes a word's roles customises it. A row that only repeats them is dropped from the table, and those drops happen all together or not at all. A word the vocabulary lacks is added once as a private word.

Today CARICA_VOCABOLARIO first calls pacco.prendi(), which probably blocks until the base pack is ready. It then fills VOCABOLARIO_ARRAY and NUMERO_VOCABOLI, sets STATO_VOCABOLARIO, shows the message if the pack was not found, and only then calls UNISCI_VOCABOLI_PERSONALIZZATI. That function opens kQueryProgetto on DB_PROGETTO inside DB_PROGETTO.Transaction. The database query therefore always starts after the pack wait has ended, so startup pays for both in sequence.

The query does not depend on the pack. It reads the project's rows, and only the matching against the vocabulary needs the loaded array. So I want to issue OpenRecordset before prendi() and hand the open recordset to the merge. The merge then takes a platform::Recordset& instead of opening its own, and CARICA_VOCABOLARIO passes *righe. This only overlaps the waits if OpenRecordset actually runs the query and fetches the rows when it is called, rather than lazily on Eof or MoveNext. I think it does, given RecordCount is used up front, but I still need to check. I also need to confirm that nothing in prendi() touches DB_PROGETTO at the same time. The pack is probably read from elsewhere, but that deserves a look.

The other option the code suggests is to keep the Transaction wrapper and open the recordset inside it. But a transaction that starts before prendi() would stay open across the whole pack wait, which is worse than what we have now. What the transaction really protected was the deletion of redundant rows, which should all go or none. The loop marks rows with Delete and ends with a single rs.Update(). I am relying on Update applying those removals as one unit. Before I drop the wrapper I should check that Recordset::Update really commits them atomically, and I will state that next to the call. The in-memory changes to VOCABOLARIO_ARRAY were never covered by the transaction anyway, so losing the wrapper changes nothing there.

The body of the merge otherwise stays the same. The index lookup by riga[0] is unchanged. So is the comparison of fields 1 to 6 that decides redundancy, the copying of fields 1 to 7 with kPersonalizzato in field 8, and the ridondante vector, kept instead of renaming rows. The second pass over the rows still either deletes or moves forward. Private words are still appended in row order through the QSet, tagged kPrivato. The edge cases carry over. An empty result returns before anything is touched. When the pack is missing, the message box still comes before the merge, and every project word then becomes private. A word repeated in the rows is still added once. One new question is the recordset's lifetime: it is now owned by CARICA_VOCABOLARIO and lives across prendi() and the message box. That should be harmless, but an open cursor during a modal dialog is worth a glance.

Alongside this, the opening path is being tightened elsewhere. VERIFICA_VOCABOLARIO reads the table's columns in one pragma query, AGGIORNA_TABELLE reads the whole layout with a single join, and ELENCO_MODULI sorts by a precomputed kind rank. None of that affects this function, but together they cut the per-open cost.

A test should load a project whose table holds three kinds of rows: rows identical to base entries, rows that change roles, and words missing from the base, including one repeated. It should check that the identical rows are gone from the table afterwards. Changed entries should carry the new fields and kPersonalizzato. Missing words should appear once each, in row order, marked kPrivato, with NUMERO_VOCABOLI raised accordingly. The same checks should pass when the pack is not found, and with an empty project table. If possible, a test should also make Update fail and confirm that no row is removed.